The progress window charts only every Cube together, so there is no way to see how a single recipe is coming along over time or how often its solves beat the target time. Clicking a recipe should also chart that recipe alone, week by week, with a way back to all recipes. The recipe table should show each recipe's share of recent solves within the target, so practice can be aimed where the target is missed.

Today summarizeRecipes gathers the finite times of each recipe's recent solves only to take their median, and then drops them, so nothing downstream can ask what share of those solves met the target. I'll keep that vector on RecipeFigures as recentSeconds before it is moved into median. A small shareWithin then counts the finite values no larger than the target, giving a fraction from 0 to 1, or kUnknown when none are timed, just as median reports an empty set. A NaN time must not count toward the total. The window passes target_->value() in for each recipe row.

For the chart, one recipe's solves per day are too sparse, so I'll group them by week with a weekFigures built on the existing spanFigures rather than writing a new aggregation. The weeks end on day last and run kWeekDays each. The earliest week is clipped at first when the range starts mid-week. Weeks without solves are left out, and each entry is dated on the midpoint of the days it covers. If last < first, the result is empty. Tests should pin three cases: whole weeks, a clipped first week with an empty week skipped, and rows outside the range being ignored. They should also check that shareWithin ignores NaN and returns NaN for no timed values. The window wiring to the history store probably needs a follow-up look.